The measuring library can tell a sound's overall spectrum, its octave bands and where it is loud over time, but it cannot compare two sounds the way a listener would. It cannot say how different two sounds are in tonal colour apart from loudness. It cannot tell a tone from noise or compare how two sounds decay. It cannot follow one frequency band through time to catch brief bursts, or give a percentile of a set of levels. Tests of rendered modules need these checks to judge whether output sounds right.

Today the header offers whole spectra, octave bands with a main band, an active-part finder, per-second levels, a median and a dip finder. That is enough to check levels but not shape. Octave bands are too coarse to tell a muffled copy from the original, so I want third-octave bands. They are centred on 1 kHz times powers of the cube root of two, from 25 Hz to 20 kHz, and each runs from its centre over 2^(1/6) to its centre times 2^(1/6). Colour distance then compares each spectrum's band levels relative to its own total, so a louder copy scores near zero. It takes the largest difference only over bands where either sound lies within range_db of its own strongest band, so that empty corners do not dominate. A band empty in one sound is clamped near the edge of its range instead of going to minus infinity. The band returned with the distance says where the two sounds differ.

Flatness is the geometric over the arithmetic mean of power bins. I note that white noise reads about 0.56, not 1, because one transform's bins scatter. Envelopes are RMS per window, and their correlation is a cosine with the shorter one padded with silence. Correlation guards against all-zero input by returning 0. For time in one band, I zero the bins outside the band in half-overlapping Hann windows of 8192 frames and add them back. Each channel is done on its own, and windows start before the signal so that every frame is fully covered. The window levels of two channels are the mean of their mean squares.

Percentile interpolates between neighbours and returns 0 for an empty set. Band names above 1 kHz switch to three significant digits, so third-octave centres print cleanly while octave names still read "1 kHz". Tests pin down percentiles of 1..5, a tone surviving its band at its level, a short burst staying out of the loudest tenth, and a louder copy having the same colour.